When the host is started with its standard output or error closed (`>&-`, `2>&-`), a file, pipe or duplicated descriptor it opens can land on number 1 or 2. Messages or another output then get written into that output, or the output goes nowhere. Each output should land only where it was named. A path such as /dev/stdout or /dev/fd/1 that names a standard descriptor closed at start should be refused with a clear message and exit 1.

Today DuplicateOwn checks only whether descriptor `n` is open and open for the right direction, using fcntl F_GETFL and the access mode. A closed 0, 1 or 2 is a free number, so the kernel hands it to the next open() or dup. After that, /dev/stdout looks like a valid, writable descriptor, and anything the host writes to stderr goes into a WAV or state file. I'll fill every closed standard descriptor first thing in main. The loop goes 0 to 2 in order, because open() returns the lowest free number: with 0..n-1 open, opening /dev/null lands on n. In case it doesn't, I dup2 it there and close the spare. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF; any other error is left alone. If /dev/null cannot be opened, main reports it and exits 1.

Filling the gap alone would make /dev/stdout quietly write into /dev/null, which hides the user's mistake. So I record which numbers were closed in `closedAtStart`. DuplicateOwn then refuses them with "descriptor 1 (the standard output) was closed when the host started", using a small name table. The header comment and the Usage text need to say this. Tests should pin down several things. Outputs to /dev/fd/3, a fifo, or /dev/stdout with 2 closed must arrive byte-identical and contain no stray "RIFF". /dev/stdout, /dev/fd/1 and /proc/self/fd/2 with the matching descriptor closed must exit 1, with the message when stderr is open. Comparing bytes requires the WAV writer to be deterministic, so its timestamped PEAK chunk has to go.